The Itajaí NFS-e handler can only produce the tx2 text lot. It cannot give back the ABRASF 1.00 XML that is actually sent. Callers and tests need that XML straight from a note number, as the other city handlers are being made to provide.

Today TNFSeItajaiHandle builds the tx2 lot through GerarTx2 and has its own NaturezaOperacao rule, but nothing turns that lot into XML. The converter lives in TNFSeConversor, and I want each city handler to expose the same small entry point. That way the shared test table can check every city's XML against a reference file. I'll reuse GerarTx2 rather than building XML from the DAO a second time, so the text lot stays the single source of truth. If GerarTx2 returns an empty string, meaning it failed or had no data, I return an empty QByteArray instead of calling the converter. Otherwise I call Converte with fmAbrasf100 and the city name "Itajaí". Unlike Mauá, Guarulhos and Santo André, I return the bytes untrimmed.

I need to include nfseconversor.h and declare GerarXml in the header, which I still have to check. The test should compare the XML for note 1 with the itajai.xml reference, trimmed on both sides.